When the entered system has a resonance peak far above the starting vertical scale (for example a peak of about 9.37 m), the frequency-response curves run off the top of the chart, and the user has to rescale by hand. Users want a key, 'a', that fits the view: the highest point of the entered curves lands near the top of the chart, all vertical scales change together by the same factor, and the ratio axis stays as it is.

Today applyKey handles the dialogue keys and ESC (27 returns quit). Any other key is only stored in currentKey. Nothing scales the vertical axis to the data, so after a 'm' dialogue entry such as "1 0.1 1 / 1 1 / 0.05 / 0 0" the peak of continuousCurve.amplitude lies far outside the chart. I want 'a' to take the maximum of continuousCurve.amplitude over the sweepCount points and choose verticalScale so that freqChartOrigin.y + peak * verticalScale equals 0.9. The key returns redraw. Every curveScale entry changes by the same factor, which the test reads back as the ratio to the values before the key, so the curves keep their relative sizes. freqAxisScale must stay at 0.001.

The fit has to be computed from the unscaled curve data rather than compounded onto the current scale. Otherwise a second 'a' drifts, and the test should check that a repeated press leaves verticalScale unchanged. A zero peak (no curves entered) probably needs a guard so the key does nothing rather than dividing by zero; that still needs a look. The test should also confirm the peak really is near 9.37 before fitting, so a dialogue change cannot make it pass vacuously. For picture tests, the offscreen renderer gains a string of keys that it applies as if pressed. For each key it ends the frame, applies the key, prepares the exact dots and the regime map, and draws the frame. Its callers must pass that argument.